On a dim, blurred photo, a small frame correction that the type code confirms is accepted with only three in five dots found. It is accepted even when many of the found dots sit away from where the correction puts them. Such a fit should not count as agreed.

Today `CorrectionAgreed` takes its loosest branch on three facts: at least three in five expected dots found, a corner shift within `kAgreedCornerShift`, and `codeConfirmed`. `dotsFound` only counts inliers, though. A dot that is found but lies beyond `kInlierResidual` from the correction's prediction is dropped silently. So the loose branch cannot tell a lot of dots lost to blur from a lot of dots contradicting the fit. I don't want to raise the three-in-five share. Blur legitimately loses dots. A found dot in the wrong place is real evidence against the fit. So `CheckFit` should count those dots in its inlier loop, and the loose branch should require that count to stay within one twentieth of `dotsExpected`. The 80 % and 95 % branches stay as they are.

The test should pin the bounds exactly. With the expected count the fixture probably uses, 60 found dots sits right on the three-in-five limit and should pass. Six astray dots should fail it, and 59 found should fail.